The keys window can ask for the reference window of the current idea, but nothing owns that window or responds to the request, so it never opens. The secondary-window manager should own it, open it when the keys window asks, and close it whenever the base closes or changes, so no stale reference stays on screen.

Right now SecondaryWindows owns the plan, list, keys and key-search windows, and it creates the keys window lazily, wiring up its button-bar request. Nothing holds the reference window or its link to the current idea. I'll give it a host object that owns this, created once in the constructor with the shell and the manager itself, and held as a unique_ptr. I won't create it lazily like the other windows, because the host has to be able to receive a connection the moment the keys window is first built. An accessor hands out a reference, which is valid because the pointer is never null. A forward declaration keeps the header light.

In keysWindow(), referenceWindowRequested connects to the host's followTicked. Both unloadBaseWindows and baseChanged call the host's unload before the key windows are unloaded, so the reference window never outlives its base. A test should check that changing or closing the base leaves no reference window visible, and that the request from the keys window opens it.